The scroll line and the karaoke window's lyric display each carry their own copy of the same machinery. Both have a lyric clock and a precise frame timer that starts and stops with visibility. Both keep a cache of laid-out token texts keyed by block. The scroll line also has a font clamp so that a corrupt profile cannot make huge text. The two copies drift apart. For example, only the karaoke display reads the engine's position between timer reports to stay close to its steps. The scroll line should share one implementation with the karaoke display, so that fixes and behaviour stay identical in both.

Today CScrollStatic owns a CLyricClock and a QTimer set to Qt::PreciseTimer. The timer's timeout runs UpdateLyricClock, UpdateLine and UpdateFrames. The class overrides showEvent and hideEvent to manage animation, and IsAnimating asks whether the timer is active. It keeps a vector of QStaticText with a QHash from block pointer to the first token's index. It clamps font heights itself in a static UsableFont, capping the pixel height at 512. The karaoke display has the same clock, timer and static-text cache, so the logic exists twice.

I plan to split these pieces into small shared classes in a display folder. A playhead wraps the clock and, given a position source, reads the engine every other frame. A frame ticker drives frames from the widget and reports when the widget is shown or hidden. A shaped-text cache holds the laid-out token texts for a font. A fonts helper does the clamping. Together these cover what both faces duplicate, and extracting them seems better than having one widget borrow from the other.

In the header, m_clock and m_frameTimer become m_playhead and m_ticker. The token-text vector and hash become m_lyricTexts. The show and hide overrides and UsableFont go away, along with the QHash, QStaticText and QTimer includes. IsAnimating asks the ticker. The ticker needs the widget at construction, so it is built in the initializer list. Its visibility signal replaces the old event overrides and calls UpdateFrames. The text cache must get the karaoke font in ReadSettings, and probably whenever that font is set later too, or it will keep stale shapes. Tests should pin down that hiding the widget stops animation and showing it while playing restarts it. They should also check that an oversized stored font is still clamped, and that the line still repaints only on whole-pixel moves.